The start-up check that probes an X display counts a display as answering as soon as any byte comes back. Qt's xcb library, however, reads the whole setup answer: an 8-byte head, then the data whose length the head announces. So a forwarding that sends only part of an answer, or a service that is not X at all (an SSH banner, for example), passes the probe and then holds Qt's start for ever. The probe should judge the answer as Qt does. A start that still stalls should be noticed, and a restarted run should learn which display stalled. The tests must never hang the test binary.

Today `setUp` sends the 12-byte connection setup and then only waits for the socket to become readable. Any first byte counts as `DisplayAnswer::Answers`, and closing the socket counts too. The test `ADisplayIsGivenABoundedTimeToAnswer` pins only that: silent listeners, listeners that answer, refused ports and bad names. Qt's library reads 8 bytes, then 4 × the 16-bit length held in bytes 6–7, and blocks until it has them all. A peer that sends one byte and keeps the socket open passes our probe but freezes Qt. So does a peer that sends a head and only part of its data, and so does a non-X listener whose first bytes happen to arrive.

The probe side reads the head whole and checks that the first byte is 0, 1 or 2. It then passes over the announced data, all under the same deadline. A head or data that arrives late maps to Silent. A peer that closes early maps to Absent. A first byte above 2 maps to a new answer, NoXDisplay, returned at once without waiting for more. In this test file I add listeners that send scripted bytes and then either close or keep the socket open. The cases are: a refusal whose head announces two 4-byte units, followed by "Nope!" padded to 8 bytes; a lone 0x01 over both TCP and the local socket; a head followed by only three data bytes; an SSH banner; and three bytes followed by a close. Partial answers get the short wait and must come out Silent. The whole refusal, the banner and the early close get the long wait, and they must come out Answers, NoXDisplay and Absent well before it ends.

Calling `probeXDisplay` directly is a trap. A probe that overran its own deadline would hang the whole binary instead of failing one row. So I run each probe on a detached thread that fulfils a promise, and I wait on the future with a bound of its own. The long wait goes up to 600000 ms and the bound is 60000 ms. A probe that really waits for what it was given therefore fails its row instead of passing slowly. The detached thread outlives the row, and it ends once the listeners it reads from are destroyed.

The probe cannot catch every stall, so the platform's start also needs a watch. The watch samples something that tells the watched thread's progress. If the sample stays the same for the whole bound, it reports once. If the sample changes, it never reports. If nothing is known (an empty sample), only time counts. A watch that ends before its bound says nothing. I want the test independent of wall-clock timing. The watch counts its own samples, each at least one step apart, and I take a step to be a fiftieth of the bound. The test waits until either a stall is reported or more than 150 samples have passed, which spans the bound three times. Then it checks that the count is exactly one or zero. The same test also uses a 600000 ms watch that is destroyed at once, to pin the silent early end.

The watch also has to work on a thread that is genuinely blocked in a read, as Qt's library would be. A socketpair models this. The watched thread reads one end, and the stall callback writes to the other end, which releases the read. The outer thread waits up to 60 s. If that runs out, it writes the byte itself so the join returns and the failure is reported instead of hanging.

Last, a run restarted after a stall should find the stalled display in its environment, but only when the value was left for the same process ID. Any child process must ignore it. The value is the process ID, a colon, then the display, so "17::3" gives ":3". I pin a few edge cases: a longer ID that merely starts with this one ("42421::7" for process 4242), a value with no ID, and an empty value. All of these must name no display.